When a test or gallery scene tears down its fixture while a scripted HTTP request is still sleeping on a delay, the request wakes as virtual time ends and reads its answer from the destroyed script. Teardown with a request in flight should end quietly, without touching freed state.

Right now `send` holds a reference to `_script` (a `TimedHttp`), records the request, and sleeps on `script.timers()` if the path has a delay. On waking it calls `script.answer(request)` with no check. When a scene drops its fixture mid-request, the coroutine stays suspended. When the virtual clock is later flushed, it resumes against a dead `TimedHttp`. Cancelling every sleeping coroutine from the script's destructor would need the script to track them, so a lighter way is to give the script a lifetime that hands out tokens. I take a `RunToken` from `script.alive()` before the sleep and test `stale()` after it. If the token is stale, I throw an `HttpError` of kind `cancelled` instead of reading the script. That matches how a real cancelled request would look to callers.

Capturing the token before the `co_await` matters, because after the sleep `script` may already dangle. The check sits before any use of `script` after the sleep. `TimedHttp` needs a `Lifetime` member and an `alive()` accessor. For the test, I set a long delay on the sign-in path and submit. I check that one request went out, destroy the fixture, then flush. Reaching the end without a crash is the check.